The player opens its song and jingle databases read-only, and a read-only connection can still create or change files. We want an open mode that only queries: it never creates a missing file, reads existing data, and refuses every insert or schema change. The player and collection checks rely on this.

The song database, the jingle lookup and the table check open their files with kReadOnly. Whatever that mode does underneath, it doesn't promise what the player needs. The player must never create a missing database. It must still be able to read one, including one left with a hot journal, and it must refuse writes. So I'm adding a query-only mode to SqliteDb and moving those callers onto it. Opening a path that doesn't exist has to fail and leave no file behind. Opening an existing file has to allow SELECTs and reject both an INSERT and a CREATE TABLE.

The SqliteDb open-modes test is the natural place to pin this down, reusing the file it already writes. First, opening missing.sqlite returns false and the file still doesn't exist afterwards. Next, opening new.sqlite succeeds and the row count of t reads "1". Then an INSERT and a CREATE TABLE u both fail through Exec. Last, the count still reads "1" afterwards, which proves the refused insert left no trace.